The diagram test decides which colour each cell should be painted by asking the harmonica model for its own normal fill and text colour. If the model stores a wrong colour, the painted diagram still "matches" and nothing fails. The expected fills are also pinned only in the model's tests, through model accessors. I want the painted diagram held to fixed colours, row by row, for each kind of harmonica: the fill, the label ink, and nothing else inside a cell. The colours users actually see should be what the tests guard.

Today `CellsShowTheirNormalColours` loops over `AllHarmonicas`. For each row it turns `CellColor(row, CellNormal)` into a pixel with the local `Pixel` helper, which unpacks 0x00BBGGRR. It compares that to the painted top-left and bottom-right pixels of every cell. It then counts pixels of the `CellFontColor` colour to check that labelled cells have text and "0" cells have none. Every expectation comes from the model itself. So the test only proves that the painter copies whatever the model says, not that the model says the right thing.

The fixed values live in the model test's `CaptionsAndColours` table, which compares `CellColor` against `HarmonicaColor(...)` literals. That puts the check on an internal accessor and encoding rather than on the output. I am moving the fills to the diagram test and leaving that test with captions and the states' rules. Its class checks against `THarmonicaChromatic`, `THarmonicaBruce` and `THarmonicaTremolo` go too, probably so the model can be reshaped without the tests depending on concrete subclasses. Whether other tests still reach those classes needs a look.

In the diagram test I replace the loop over `AllHarmonicas` with a table of names and their normal fills, top to bottom, as plain `qRgb` values. The table covers `Chromatic16`, the 12-hole chromatic "半音阶-12孔-C调", `Blues`, and the 24-hole tremolo "复音-24孔-C调". The two chromatics each have the same five-row list. The blues list has ten rows and the tremolo list three, and each has `Black` for the number row. The values match what the model test asserted before, so nothing about the intended colours changes. The ink is no longer read from the model: it is `White` on the black number row and `Black` everywhere else, which matches the old model expectation of White for the number row and Black otherwise. With no caller left, `Pixel` goes away.

Writing the values by hand brings its own risk: a table whose length differs from the harmonica's rows would either index past its end or silently skip rows. So I assert first that `LastRow() + 1` equals the number of fills, with `ASSERT_EQ` so the loop never runs on a mismatch. Comparisons still mask to 0xFFFFFF so alpha does not matter.

I also want a stronger statement about a cell's content. Ink pixels plus fill pixels should add up to exactly `cell.width() * cell.height()`. That catches stray colours, such as a grid line bleeding into the rect, a wrong text colour, or smoothed glyph edges. If labels are drawn with antialiasing this check will fail, so I need to confirm how the painter renders text before relying on it. The existing rules stay: a label of "0" has zero ink pixels, and any other label has some.

Failure messages move from `name` to `c.Name` and keep the row and hole. That way a wrong pixel points straight at the harmonica and cell. The comment on the model test should say the fills are checked on the painted diagram, so nobody adds them back there.